Several maintenance-command tests run the same fault-injection loop, each keeping its own copy. The loop fails each statement in turn on a fresh shop, checks that the shop is unchanged and an error is shown, and finally checks the clean run. "Test and Correct the Data" is one of them. Each copy has to be fixed separately, and each new command's test must copy the loop again. I want one shared loop, with each test supplying only its setup, its command, its final check and its bound.

Today aFaultAnywhereLeavesTheShopAsItWas counts up n and builds a new TestWorkstation each time. It opens the shop, fills it untidily, takes a snapshot and calls runFailingAt. If the fault is never reached, it checks the "completed and Corrected..." message and that the data changed, then stops. A run that still succeeds despite the fault is skipped. Any other fault must leave the snapshot equal and show a Critical icon, with n kept below 500. The Remove Duplicates and Arrange Itemcodes tests repeat this with bounds of 300. So I'm moving it into MaintenanceShop.h as a FaultSweep struct (setUp, command, finished, limit defaulting to 500) plus sweepFaults. That header then includes FaultedRun.h and <functional>, and the tests drop their own include. A plain struct of std::function members reads better at the call site than a long parameter list. I let finished take the before snapshot because this test compares against it, while the other two ignore it.

One difference: a QVERIFY that fails inside sweepFaults or a lambda only returns from that function, so the caller still goes on to check faults > 10. QTest has already recorded the failure, so the result should still be a fail, but the extra check runs and probably adds a second message. I pass faults by reference and reset it inside the helper. The behaviour to pin down is the same as before: the snapshot is unchanged at every stopping fault, a Critical prompt appears, the clean run ends with the message, and more than 10 faults are counted.